When a commit fails partway, after the file has been marked as being in a commit, the next successful commit in the same open session marks the file consistent again. The repair mark gets lost even though some pages may be torn. The mark should persist across later commits until the file is repaired, so that a reopen still reports needs-repair.

Today ApplyChanges reads the header, sets file_state to the in-commit value and writes it, then runs the base ApplyChanges. For the refusal codes 20152, 20085 and 20086 it restores the consistent state, because nothing has been written yet. For any other RzvException it leaves the mark and rethrows. A failure that is not an RzvException, such as a std::runtime_error, goes up with the mark in place. The problem is that the manager keeps no record of the failure. The next good commit bumps change_counter and unconditionally writes the consistent state. That wipes out the only evidence that pages may be torn. The test commit hook also runs outside the inner try, so a hook throw skips that handling altogether.

I'll keep a torn_ flag on the manager, cleared in ResetState. It gets set on any non-refusal failure, including a catch-all. After that, successful commits keep the file at the in-commit value. Refusals should restore the state the header had before the commit, not force it to consistent, so that an earlier mark survives. I'll move the hook call inside the try. The test should throw from the hook, cancel the changes, commit again, and check that header byte 42 is still 1. It should also check that a reopen still succeeds.